When the oscillator's detune is constant for a render quantum, the per-frame frequency lookup still computes exp2 of the detune on every frame. That work is wasted on the real-time audio path. The factor should be computed once per quantum, with identical output.

Right now the freqEm lambda in OscillatorNode::process reads the detune d[dConst ? 0 : i] for each frame. Whenever that value is nonzero, it multiplies the frequency by std::exp2(dt / 1200.0f). When dConst is true, every frame passes the same d[0], so the same exp2 result is computed up to once per frame of the quantum. I can hoist it. Before the lambda I compute a fixed factor: exp2(d[0] / 1200) when dConst holds and d[0] is nonzero, otherwise 1.0. Inside the lambda I branch on dConst. The constant case multiplies by the precomputed factor. The varying case keeps the per-frame exp2.

The results should match bit for bit, because it is the same float expression evaluated once instead of repeatedly. The zero-detune test stays, so a zero or negative-zero detune still leaves fr untouched. A NaN detune compares unequal to zero, so it still multiplies and then hits the existing NaN clamp, same as today. A test should render with constant and automated detune and compare the output to the current behaviour, including detune values of zero and NaN.